The broker connection manager caps open connections at maxConnections, but the cap is one shared count. Any single caller can open new broker URLs until the whole limit is used, and every other caller is then refused. The limit should be shared fairly among callers, the way the task queue's bounds are, so that one API client cannot take every connection. The refusal should name the caller's operation and the bound. A URL's place should stay taken while requests still wait for it, and should be freed once nothing uses that URL.

Right now Manager::addRequest compares m_clients.size() against m_options.maxConnections and returns Added::OverLimit when a new URL would go past it. Service::queue turns that result into a refusal whose text it formats itself. The check has no idea who is asking, so any one caller can use up the whole allowance. The task service already splits its bounds through Vorn::Platform::Budget. Its header says an API client gets at most a quarter and the API clients together half. I want the same for broker connections rather than adding caller bookkeeping to the manager.

So the manager gets an m_urls budget built from options.maxConnections, with the wording the old message used. The last argument, 0, is something I still need to check against the Budget API. addRequest takes the caller's Vorn::Platform::Operation. Service::queue passes serviceReference and the operation name and no longer checks the result. Budget::take probably throws the refusal itself, so I need to confirm the message still reads the same to users. The take happens before createClient. A refusal therefore leaves no half-made client, and the lock_guard releases the mutex as the exception leaves. OverLimit may become unused, so its remaining users need a look.

The share taken is kept per URL key in m_urlShares, using insert_or_assign so that a newer share replaces a stale one. It is not released as soon as the client stops. In onClientStopped, startPending may start a fresh client for requests that arrived during the stop. The share should move on with them, so I erase it only when the key is in neither m_clients nor m_pending. I compute the key once rather than calling keyOf twice. stop() clears m_urlShares together with m_pending once all clients are gone, so a stopped manager holds nothing against the budget.

Tests should cover several cases. One caller is refused a further URL after its part is used up, while another caller can still open one. The refusal names the operation and the connection bound. Unsubscribe for an unknown URL still returns Dropped without taking a place. The place is freed once a client stops with nothing pending, so the same caller can then open a new URL. The place is kept while pending requests restart the client.